The scripted fake server used in tests can answer, close, stall or start TLS, but it cannot pause between steps and then go on. Without that, there is no way to test what a client does when a server is slow but still responsive. For example, a POP3 check that runs past its connection deadline should fail the account. The script language needs a way to say "wait this many milliseconds, then continue."

Today the script step kinds are Server, Client, Close, Stall and Tls. Stall flushes and then waits for the client to close, and the script never resumes after it. To test the new connection deadline, and the POP3 check that posts a failure when the session timed out, I need a server that delays and then carries on. So I am adding a Wait kind that carries its duration in a new waitMs field. I keep it out of the text string so the step stays easy to read. The parser accepts "wait " followed by only digits, at most 5 of them, and caps the value at 10000 ms. Anything else throws a bad wait error, so a typo cannot hang a test.

For the runner, WaitForClose now returns true when the client went away. Wait flushes, then ends the script if the client closed or keeps going otherwise. Input that arrives during the wait is ignored. The chunk splitter treats Wait like Client and flushes. Tests should pin down the parser bounds (wait 0, wait 10000, wait 10001, an empty value and non-digits) and cover a POP3 check against a server that waits past the deadline.